When the import panel is open, it does not cover the whole table. The bottom strip of the felt stays visible below it. Chips and stake labels, which are built after the panel, can also show on top of it. The panel should cover the bank row and the entire felt down to its lower edge, including any chip and stake. Its heading, command frame and notes should stay neatly placed inside the taller area. Half-hidden table parts under a modal-looking panel look broken and can be clicked by mistake.

Today the layout gives the import panel a height of 244 starting at y 53, with its backdrop from y 8 to 244 in panel coordinates. That stops short of the felt's lower edge. `PaintImportBackdrop` uses fixed panel coordinates. The import glyph sits at y 24, the title at 20 and the subtitle at 42. The rounded frame around the commands starts at 62.5 and is 108 tall. The two lines about what an import does sit at 180 and 194. The command widgets are placed from the panel rects, with paste and load at 72, progress at 104, and process and close at 136. The frame is painted to surround those widgets.

I am making the panel 259 tall so it reaches the felt's bottom. Only growing the height would leave the content packed against the top, with extra empty space below. So I am shifting the whole inner layout down by 8. The command rects move in the layout header, and the painting has to move with them. The glyph, title and subtitle each move 8 down. The frame moves to 70.5 so it still encloses paste and load at 80 and process and close at 144. The two footer lines move to 188 and 202. The frame keeps its size, and the text keeps its widths and alignment. Whatever is drawn after the footer with the gold pen still needs a look to see if it depends on these positions.

The size alone does not fix the problem, because chips and stakes are created later and sit above the panel in z-order. I am raising the panel in `Refresh`, but only when it goes from hidden to shown, so repeated refreshes do not reshuffle siblings.

The test should probe the centres of all 37 cells and of the trend, field, chip and stake rects. It should also probe the lamp, the bankroll and points near the felt's top-left and bottom-right corners, and check that each one hits the panel or one of its children. It should also compare the pixel just inside a shown chip's bottom with a pixel from the panel's plain face at the same height.